When the gallery is set to start at login, the autostart desktop entry it writes names no icon. Session managers and autostart lists therefore show a generic placeholder for it. The build already puts an icon file beside the program, and the entry should name that file by its absolute path whenever the file is there. When the icon is missing, the entry should carry no icon line at all, so it never points at a file that does not exist.

Today entryText builds the autostart file from a fixed header, the Exec line from AutostartEntry::execLine, the Terminal line and the GNOME autostart flag, plus Hidden when the entry is disabled. Nothing in it names an icon. I want a helper that derives the icon's location from the program path: the program's absolute directory plus the icon file name. The entry text then gets one Icon line between Exec and Terminal. That line appears only when the icon is a real file. It is also left out when the path contains a newline or carriage return, because such a path would break the entry. Desktop entry strings treat backslash as an escape, so backslashes in the path have to be doubled. Exec handling doesn't fit here because Icon is a plain string value, not a quoted command line. I'm also exposing the path helper as AutostartEntry::iconPath so the rest of the app can use the same location.

The test should run with an install folder whose name contains a backslash. On the first write, with no icon file present, the entry should contain no Icon line. After a png is written beside the program and the entry is rewritten, there should be exactly one Icon line. It should hold the absolute path with the backslash doubled. This pins down both the conditional presence of the line and the escaping.